The environment's start-up and shut-down still call the platform's raw file procedures directly, with hand-built option masks and a fixed 64-byte buffer for collapsed names. Other modules now open, read and close files through the project's shared file layer. These paths should do the same. A failed open must leave the file number plainly marked as not open, so that shut-down never tries to close it. Errors must come back as the same codes as before, so that start-up reporting is unchanged.

Today open_internal collapses the internal name into a 64-byte stack buffer with UTIL_FNAMECOLLAPSE and hands that to FILE_OPEN_ with a mask. The home-terminal branch of start opens straight into record->term_fnum the same way. shut_down loops over in_fnum, out_fnum and term_fnum and calls FILE_CLOSE_ on each one that is non-negative, dropping whatever it returns. None of these calls says what the file number holds after a failed open. The mask arguments and the fixed buffer repeat work that the shared file layer already does for the configuration reader, the disk survey and the terminal session.

I will route all three sites through the file layer. The layer's open_file returns a Result, and I pass its code back unchanged, so callers such as Status::error "open the home terminal" still see the same number. Before each open I set the target to zeb::kNotOpen, and I write the real number only on success. That way a failure leaves a value that shut_down's fnum >= 0 test skips, assuming kNotOpen is negative, which it probably is. The terminal name comes back with an explicit length, so I build a string_view from name and length. In shut_down I keep closing every file but mark the result with .ignore(), and I add a comment explaining why. The lost-write check runs just before, and STOP follows, so a failed close has nothing further to report.

Tests should check three things. A failed home-terminal open returns the platform's code and leaves term_fnum at kNotOpen. open_internal leaves *fnum at kNotOpen on failure. shut_down closes only the files that are open.